Today the table file is only shortened after this run's first bytes have gone into it. If the run is killed between writing and shortening, or if the shortening fails, the file ends up holding the start of the new table followed by the tail of the older one. That mix is worse than either table alone. Whatever happens, the file should hold either the older table untouched or the beginning of this run's table.

Separately, two runs aimed at the same table can write into it at the same time. The second run should instead be refused with a clear "would block" error.

Right now `open` opens the file without truncating it and attaches `opened_table` straight to the `BufferedWriter`. `write_out` flushes first. Only when something has been written, the file is regular and `cut_` is still false does it call `cut(writer_.written())` to drop the old tail. So there is always a window, after the write and before the cut, where the file is a mix. A failing cut leaves it that way for good; the test case "regular file whose cut fails" expects exactly that mix today.

I want to cut to zero just before the first bytes go out, not after. Doing that inside `write_out` would miss any flush the `BufferedWriter` makes on its own when the buffer fills. So I put a small sink between the writer and the file. On its first write to a regular file it calls `cut(0)`, and only then passes the bytes on. The writer is attached to that sink once, in the constructor. `attach` then only points the sink at a file, and `open` goes through `attach`. If the cut fails, the write returns -1, nothing is written, and `cut` stays false. A later write-out, as the report does, retries the cut and still never writes a byte twice. The cut-failure test should now expect the older table whole and two cut attempts. Non-regular files are never cut. `cut_` and the post-write cut in `write_out` go away.

For the concurrency part, I take a non-blocking exclusive `flock` right after opening a regular file. If another run holds it (EWOULDBLOCK), `open` closes the descriptor and fails with that errno. Any other flock error probably means the file system has no locks, so the table is used unlocked. The header wants the lock to outlive `close()` so that it also covers the copy made of the closed table. flock belongs to the open file description, so a duplicate descriptor keeps it alive. I dup with `F_DUPFD_CLOEXEC` at 3 or above to stay clear of the standard streams. A new method releases the lock explicitly, and the destructor releases it too. Callers that should release it earlier still need checking.

Tests should pin down several things. A second `open` on the same file fails with EWOULDBLOCK. Closing the first writer does not free the table, but releasing the lock does. A pipe or other non-regular file is neither cut nor locked. I'll also add a `written_to()` accessor that counts held as well as written bytes.